When the program is killed while saving, QSaveFile's randomly named temporary copy stays in the data folder, and repeated kills pile these up. Saves should still never leave a partial file. A kill should leave at most one stray copy, and the next save should reuse it.

Today writeAtomically goes through QSaveFile. That class writes to a temporary named after the file plus a random six-character suffix, then commits by renaming it over the file. A kill between creating that copy and the rename orphans it. Each kill picks a new name, so leftovers accumulate, and the kill test currently just tolerates names matching Settings.dat plus six word characters. I'll write instead to one fixed sibling, path plus ".saving", opened with Truncate so a stale copy is overwritten. Permissions are set on it before writing. I flush and fsync it so a power cut can't put an empty file under the real name, then close it and std::rename it over the target, which replaces the old file in one step.

Every failure closes and removes the copy and reports errorString, or strerror(errno) for fsync and rename. That needs unistd.h, cerrno, cstdio and cstring. The header comment should describe the fixed name. The kill test should drop its regex and allow exactly the settings file plus at most that one ".saving" copy.